The picture encoders report failure as a bare message string, and an empty string means success. Callers cannot tell a picture that is too big or a writer that could not start from a real write failure, an empty picture, or an unsupported format unless they parse English text. The JPEG and PNG encoders should report failures the same way the rest of image I/O is moving to: a result that carries both the kind of failure and a readable message. Saving can then react to the kind of failure, and the error handling across formats becomes consistent.

Today EncodeJpeg and EncodePng return a QString. Success is an empty QString() and failure is a formatted message. JPEG failure comes from the libjpeg error manager text in err.message. PNG has two early exits: png_create_write_struct or png_create_info_struct returning null both give "Cannot start the PNG writer". It also has a late failure from CompressPng that carries sink.message. The shared encoder dispatch in EncodePicture is switching to a Status and testing error.ok(), and the GIF, TIFF and BMP encoders are switching too. These two have to follow, or that dispatch will not compile.

I'll keep every message text exactly as it is and only attach a kind through Fail. Failures while writing the file stream become ErrorKind::IoError, which matches how GIF and TIFF classify their writer failures. The "Cannot start the PNG writer" paths become ErrorKind::TooLarge. That is the kind the TIFF encoder uses for its own "Cannot start the TIFF writer", and a null from those libpng constructors probably means allocation failed. I'm not inventing a separate out-of-memory kind. EncodePicture's bad_alloc handler also reports TooLarge, so this stays consistent. Success becomes return {}, which I'm assuming default-constructs a passing Status, since the dispatch relies on that too. The encoders header must declare the new return type for both functions. The PNG path must still destroy the write struct before each failing return after it is created, and it still does.

A test should check that a normal encode of each format returns an ok Status with output bytes. It should check that a failed encode comes back with output cleared, which EncodePicture enforces. It should also check that the kind and the message text survive unchanged, for example that an empty bitmap reports Invalid with "The picture is empty".